Characters only leave properly when a snapshot is read. Then they are destroyed the way the script destroys one. A plain world teardown, such as shutting down, only drops each native reference and pulls each node. It leaves registrations and wrappers behind, and script objects that survive cannot get a fresh character. Every world teardown should destroy characters fully.

At present RestoreFrontEnd and ReadVmSnapshot each call DestroyCharacters before method::FreeWorld. DestroyCharacters destroys every actor through the actor component. FreeWorld's own ReleaseActors does less: it releases each script object's collector reference and removes each root node from the level. Shutdown and any other FreeWorld caller therefore skip the full destruction. The fix belongs inside ReleaseActors. It should first reset each wrapper so the character leaves its vehicle, then collect the script objects and call DestroyActor on each. Collecting first probably matters because destroying while iterating the list is risky. After that it destroys the list and tells the component once. With the cleanup inside ReleaseActors, DestroyCharacters becomes redundant and goes away, RestoreFrontEnd loses its actors parameter, and the header comment on ReadVmSnapshot needs updating.

The teardown test should check the order of actor-component calls during shutdown: the Reset calls, then the Destroy calls, then FreeWorld after the list is gone, then the episode reset. It should also check that the record keeps no firstActor and that only the actors' script objects lose their reference.